When a Swedish compound is split into dictionary words, any part that Swedish writes in a compound-only form comes out in that form. Examples are "användar", "skiv" and "kvinno". Read alone, such a form is either no word at all or a different word, so the split text misleads the reader. For Swedish, each such non-final part should be written as the whole word it comes from, as long as the dictionary has that word. So "användardatabas" should become "användare databas", and "skivbränningsprogram" should become "skiva brännings program".

Right now splitCompound returns the split from compoundParts almost as it is. The only further work is the capital-noun handling for languages with listsNounsWithCapitals. Swedish has no step that undoes compound forms, so "användar", "skiv" and "kvinno" stay as they are. Language already carries compoundForms, which pair a part form with its word ending. Those pairs are probably what allowed compoundParts to accept these parts in the first place, so I can use the same table in reverse.

I'll add a language flag, wholeCompoundParts, and set it only for Swedish. When it is on, splitCompound hands the split to a new helper instead of applying the capital-noun step. The helper uses coreOf to separate the core from the surrounding punctuation and splits the core on blanks. It only looks at non-final words, because the last part is already a whole word. It also skips any word the morphology knows as typed, whether in its own case or lowercased. For the remaining words, it tries each compound form whose part ends the word and swaps that ending for the form's word. It accepts the first candidate that both state.known and morphology->knows recognise. If no candidate passes, the word stays as typed, and without a morphology the split is returned unchanged.

The test needs to check that the parts are replaced with their whole words. It should also check that a non-final part which is already a real word is left alone, and that the last part is never touched: "överskottet" stays as it is while "kvinno" becomes "kvinna". The count should still read "compounds x3".